The test suites keep writing raw tape bytes to disk and reading them back with the same boilerplate. It converts a byte vector to a std::string, then calls WriteWholeFile or ReadWholeFile and converts back again. On top of that, the tape manager tests and the window tests each define their own local helper for this, under different names, and the two copies do the same thing. I'd like one shared way for every test to write a byte buffer to a file and read a file back as bytes. That would make the tests shorter and keep the helpers from drifting apart.

Right now the tape manager test file defines its own FileBytes, which calls ReadWholeFile and copies the string into a Bytes vector. Every place that writes a tape does the reverse inline: WriteWholeFile(path, std::string(tape.begin(), tape.end())). The window test file has its own pair, WriteBytes and ReadBytes, with the same bodies. The decoder, round-trip and player tests use the same inline conversion when they set up source tapes or plain binaries. There is no shared helper. Each file either copies one in or spells the conversion out.

The fix is to put both operations in the shared test header, next to RecordedLine and PtpRecord. Every test file already includes that header for Bytes, Data and the PTP record builders. I'll write them directly with std::ofstream and std::ifstream in binary mode instead of going through the string helpers. That removes the detour through std::string and means the header only needs <fstream> and <iterator>, not whatever declares WriteWholeFile and ReadWholeFile. The writer opens with binary and trunc and writes bytes.data() for bytes.size() bytes, casting to const char* and std::streamsize. The reader builds a Bytes from istreambuf_iterator<char>. It doesn't need the extra parentheses around the first argument, since in a return statement it is an expression and can't be parsed as a function declaration.

For names I'll use WriteBytes, which the window tests already use, and FileBytes, which the tape manager tests already use. That means the tape manager tests don't have to rename their reads. The window tests' ReadBytes calls become FileBytes, and both local definitions go away so they don't clash with the inline ones from the header. Because the header helpers are inline and take const std::string&, the `dir / "name"` expressions, which already feed WriteWholeFile, should convert the same way. I'll confirm that in TempDir when I make the change.

Edge cases are small. Binary mode matters because tapes contain 0x0D and 0x0A bytes, and a text-mode stream on some platforms would rewrite them. trunc makes sure that overwriting tapePath with a corrupted copy leaves no stale tail from the longer original. In these tests the corrupted copy is the same length, but a shorter buffer would otherwise leave old bytes behind. The ofstream is a temporary, so it flushes and closes at the end of the full expression, before the test goes on to Open or LoadTape the file. An empty buffer writes an empty file, and data() on an empty vector with size zero is fine. Reading a missing file gives an empty Bytes rather than an error. That is acceptable for tests, which compare the result against an expected buffer anyway.

Files to touch: the shared header gets the includes and the two functions. The tape manager tests drop their FileBytes and switch every write to WriteBytes, including setup, the bad/short/body tapes, big.bin, plain.bin, odd.ptp and the PMD target. The window tests drop their local pair and read with FileBytes. The decoder's append test, the round-trip source tape, and the player fixture with its plain.bin and short.pmd all use WriteBytes. I should also check whether any other file still uses WriteWholeFile only for this conversion.

There's no new behaviour to test. The existing suites cover it: corrupted-checksum tapes must still load with kHeaderSumBad or kBodySumBad, raw saves must still read back equal to the expected data plus checksum, and a refused PMD target or short append must leave the file byte-for-byte unchanged. If those pass, the helpers are right, including the binary-mode handling.